Several windows each carry their own copy of the same avatar and picture loading logic. The main window, the member list, file details and file browsing all do the same steps: build a sized cache name, check the disk cache, start a download, and handle the "image loaded" window message to set the button image. Each has its own message constant and its own handler. These copies drift apart and are easy to get wrong. The wanted outcome is one shared way to show an avatar or picture on a control, with identical behaviour everywhere.

Today `MainWnd::ShowMyAvatar` reads `header_url()`, returns early if it is empty, makes a 40×40 sized name with `SizedImageName`, and sets the cached file on the button if it exists. Whether or not the file is cached, it then calls `DownloadImage` with an `ImageLoadedPoster` that posts `kMsgAvatarLoaded` back to this window. `HandleMessage` sends that message, along with `kMsgThumbnailLoaded` and `kMsgMessageImageLoaded`, to `OnImageLoaded`. That handler takes ownership of the `ImageLoadedInfo` record and sets the image on the control, provided the control still exists. `MemberList` and `FileDetailsWnd` do nearly the same thing, and each differs a little in whether it downloads when the file is already cached.

I'm moving this into a shared image service. `ShowAvatar` covers people and `ShowPicture` covers sized previews. The service owns the cache lookup, the download and the weak hold on the control. Then the windows no longer decode `ImageLoadedInfo` records. `ShowMyAvatar` reduces to one `ShowAvatar(m_hWnd, button, header_url, std::string())` call. I'm keeping the comment that a user with no picture keeps the skin's image. The other callers pass no fallback, so for them the service probably applies the default avatar, which is why `SetNormalImage(kDefaultAvatar)` can leave those callers. The empty fallback here has to mean "leave the current image alone". I need to check that in the service.

`OnImageLoaded` and the three message cases in `MainWnd::HandleMessage` both go away. The declaration in the header must go too, and the message constants should probably be retired if nothing else posts them. That matters most for thumbnail and message-image loads: those callers must switch to the service as well, or their records would no longer be handled here. Tests should cover four cases: an empty header leaves the button unchanged, a cached image is shown at once, a finished download updates a live control, and a control destroyed mid-download is skipped without leaking the record.